The warmth style's per-sample loops, the one that shapes the pre-filtered signal and the one that copies the result back, still run scalar. The reason is that each sample takes a data-dependent branch on the warmth amount. This style should get the same vector-register throughput the other saturation shapers are getting, with the output unchanged sample for sample, including where the amount is effectively zero and the dry input must pass through.

Today shapeWarmth computes w as (1 − 0.3·wC[i])·a[i] and branches on w > 1.0e-5f. Above that it limits z to ±64, runs fastTanh on a cubic of z and blends with the pre-filtered sample. Otherwise it writes the plain input x[i]. takeWarmth repeats the same condition and only stores post[i] into x[i] when it holds. Those conditional branches and conditional stores are what keep the compiler from vectorising the loops. I want to evaluate the shaper unconditionally and pick between shaped and plain with a ternary, which can become a blend. In takeWarmth I'll store to x[i] every time, either the filtered value or x[i] itself.

Running the shaper on every sample is harmless. p comes from the pre-filter and is finite, the jlimit keeps z³ bounded, and any garbage computed for a sample that fails the threshold is thrown away by the select. fastTanh also has to be inlined, or the call alone keeps the loop scalar. That means forcing inlining in the fast-math header, and PUNCH gets the same select treatment so both stay consistent. Both functions must keep exactly the same threshold expression so they agree on which samples are taken. A test should compare output bit for bit against the branching form for amounts ramping through zero and for CLEAN weights, and check that samples at or below the threshold come out equal to the input.